A stored query opened by its name, instead of through a query definition, ignores the sort order, the filter and the master–detail link. A detail set on such a query shows every row, in the order the query returns them, and does not follow the master when it moves. It should behave like a table: read-only, but sorted, filtered and limited to the master's current record. Locate on a counter field also needs tests.

In `SourceSql`, when the table name does not resolve to a stored table, the code checks the name with `QuotedTableName` and then returns `SELECT * FROM` plus the bracketed name straight away. That early return is the cause. The rest of the function never runs for this case, so the sort, filter and master condition, which are probably wrapped around `inner` further down, are never applied. The table branch, by contrast, assigns `inner` and falls through.

I'll make the stored-query branch assign `inner` as well and fall through, and move the table-specific setup (`identity`, `updateTable`, the rowid select) into an else. I can't simply leave `identity` false and let it continue, though. The next block treats any non-identity source as a query that might be written back by rowid, and it tests the query's shape against a regex. A stored query opened by name should stay read-only, so I'll set a local `storedQuery` flag and skip that block when it is set. A name that is neither a table nor a query still fails at the look-up with the engine's own message, as before.

The test adds a query definition over `ligacoes`, opens it by name as the detail, sorts it by `[DESTINO] DESC`, and maps `RAMAL -> NUMERO`. It should check that the detail is `ReadOnly`, that the rows for 201 come out in descending order, and that the detail follows the master to 305 after `Next`. I'll also add Locate cases on the counter `AGENDANO`: a number and the same number as text should both find Caio. A text value that is not a number must be refused with "Data type mismatch in criteria expression." and leave the current record on Ana, not be placed into the criteria.